The voice dictation sheet gives too little feedback and loses its place. After Stop there is no sign that the final text is still on its way, and Record can be pressed again in the meantime. A recording that heard nothing looks the same as one that never ran. If the microphone goes away mid-recording, the sheet should say so and keep what it heard so it can still be inserted. A long transcript should keep its newest words in view. It should stop following once the person scrolls up to read, and follow again when they scroll back to the end.

Today `showSheet` builds the sheet view itself. It adds the `qrc:/` import path, sizes the view to 480 by 760, passes the controller, snippet store, host ID and host name as initial properties, loads `VoiceDictationSheet.qml`, reports QML errors, and waits for exposure. Tests then reach the sheet's model by reading the root object's `sheetModel` property. That setup is about to be needed by more than this file, so I want one shared way to show the sheet and fetch its model. `showSheet` then becomes a thin wrapper around `showVoiceSheet`, and the model lookups go through `voiceSheetModel(view)`, so the QML path and the property plumbing live in one place.

The controller is gaining a finishing state: recording is still true while the held Stop waits for the engine's final text. It also gains a "heard nothing" state that lasts until the next recording starts. The sheet has to read these. While finishing, the status and the record button both say "Finishing…" and the symbols turn to an hourglass. Record is disabled so a second press cannot race the pending stop, and actions stay off. That is also why I want `isListening` apart from `isRecording`. Listening is the part where words are still coming in. Recording also covers the finishing tail. After an empty recording the status reads "Nothing was heard", the transcript shows the dictate placeholder, and Record is enabled again.

When the engine reports `captureEnded`, the sheet should fall back to its idle state: "Tap Record to speak" and the plain microphone symbol. It should show "The microphone stopped: Unplugged." as the error. The transcript must hold the engine's final text, "go forward", not the last partial, "go for", and Insert has to stay enabled so nothing heard is lost. The reading cases pin each of these texts and switches. A drawn case checks the real QML too. During finishing, the record button is disabled, reads the U+29D3 glyph followed by "Finishing…", and the microphone stays at full opacity.

For the transcript I could simply bind `contentY` to the end of the content, but that would pull the text away from someone reading further up. Instead the scroll area should follow only while it rests at its end. A manual scroll up stops the following, and scrolling back down to the end brings it back. A fresh dictation should start following again even if the last one was left at the top. The `cancel` and new `toggleRecording` at the end of the test check exactly that.

To test this honestly I drive it with real wheel events on the view rather than setting `contentY`. Before each turn I wait for a drawn frame so the item's scene position is current. The angle delta is the degrees times eight, with its sign flipped so positive degrees scroll down. I give the event a current timestamp because the view works out wheel speed from the time since the last turn. I also wait for `moving` to clear before taking readings, since the flick may still be gliding.

The assertions follow a set order. Thirty phrases should push the end past 100 pixels with the view at the end. One turn up should leave it more than 20 pixels short of the end. After thirty more phrases the end should move more than 200 past the reading point while `contentY` stays exactly where it was. A large turn down should reach the end, and more text should keep it there. A large turn up should come to rest at zero before the next dictation is checked for following.